Log commands read the logs and then immediately ask for the output file name through the window's dialog. Only a window front end can drive them. A command-line front end needs the same reading and reporting, but it must take the file name from its --output option. Each command should therefore stop after reading and hand back what it would write, leaving the asking to the caller.

Today RunLogCommand returns a CommandResult. Its finish callback does the reading's reporting and then calls helpers like WriteActorReport or WritePlayerList. Those helpers ask the host for a file name and write the file in one go. So the file-name question is baked into every command, and a command line cannot supply the name itself. I'll split each command into two steps. RunLogCommand and every finish callback return a FirstStep instead. That FirstStep is either an ending outcome (Ended when the directory cannot be listed or a bad number stops the loop) or an OutputStep. The OutputStep bundles the file request, the path rule and the content writer.

The existing names like AllCheats or ParseLogFiles stay as thin wrappers over AskAndWrite, so the window keeps its behaviour. A cancelled dialog still gives Cancelled. An alternative is to pass a file-name provider into every command, but that keeps writing inside the loop code. Returning the step keeps reading and writing apart. The wrappers need checking for the same outcomes and paths as before. A test should pin down three things: an unlistable directory yields Ended with no output, a completed run yields an output step, and WriteOutput applies the extension rule to the chosen name.